Album captions and diary comments can be slow to parse and come out wrong when the paragraph holding them is never closed and contains an open element such as an `<object>`. In that case each caption or comment body runs on to the single "</p>" far down the page. It swallows the pictures or comments after it, and the total work grows with the square of the page size. A caption should end before the next picture's link, and a comment body before the next comment, as a browser shows them. Parsing time should stay linear on such pages.

Right now `parseAlbumPictures` asks `paragraphEnd(caption)` where the caption ends. Only if that is not a "</p>" does it look for a picture link between the caption and that end. `paragraphEnd` keeps a `heldDepth`, so once the paragraph holds an `<object>`, the blocks after it count as the object's. The scan then goes to the page's one "</p>", and every caption repeats it. That makes the work quadratic. The link search afterwards never runs, because that end is a "</p>". Comments have the same shape. A body left open with an object inside runs past the next comment's `<dl>`. Probably a `dt` or `dd` left open also never ends, because `elementEnd` only stops it at an element of its own name.

A second pass that trims the result is not enough, because the cost is in the first scan. So I'll give `paragraphEnd` a limit: the next item of the list, which a browser shows after the paragraph. A paragraph still open there ends at the limit, and the scan never looks past it. The album code first finds the next picture's link, which it needs anyway to go on searching, and passes that as the limit. The comment code gets its bound from `elementEnd`, where a term or a description now ends at the next start of either `dt` or `dd`.

The scaling measurements need two more cases that repeat such a block many times with a single "</p>" at the end. Each case returns the number of items missing plus the number whose text is not exactly the object-bearing one. For comments, a wrong name also counts. A correct, linear parse then gives zero. Unit tests should cover the same shapes one at a time: a body left open before a block, and a heading or term left open. In each case the next comment stays intact and the photos stay with their comment.